Outline glyphs sometimes render wrong. The fill side of the whole glyph is taken from one early sub-scanline. So a small mark above the glyph, drawn the other way round, turns the glyph's body inside out. Contours that overlap fill as separate pieces and do not merge. A contour that begins halfway down a side can leave a seam or doubled crossing where its last edge meets its first. Glyphs should fill by the nonzero winding rule on every row, whatever the direction or start point of their contours, and give the same pixels with and without the glyph cache.

Today `scanConvert` fixes `fillDirection` once per glyph. It takes the direction of the leftmost crossing on the first sub-scanline whose crossings do not all stand at one x. Every later row pairs each crossing of that direction with the first later crossing of the other direction that is not left of it. That is not a fill rule, only a guess made on one row. A glyph whose topmost piece is an accent or dot wound opposite to the body sets the direction from that piece. Every row of the body then pairs the wrong crossings. Overlapping contours wound the same way are each paired on their own, so they stack instead of merging.

I replace the pairing with a running winding sum over the sorted crossings. A span opens where the sum leaves zero and closes where it returns. Crossings that share an x are taken as a group, counting ups and downs, so touching contours cut the span at that x instead of bridging or losing it. The common case of a lone crossing stays on a short path. A lone crossing that is not a joint just updates the sum and may call `coverSpan`.

The subtle case is a contour that starts partway down a side. Its last and first chains share that start point and run the same direction. On the sub-scanline through that point, both chains cross, which would count the side twice and break the winding. I find these pairs up front. Each chain records its last point and `endY`, and these go into `ends_` with the chain's direction, sorted. For every chain I look up an end at its start point with the same direction. I skip the chain itself and any chain already joined. The pair gets a `Joint` slot. During the walk, the ending chain records on which Y and at which crossing index it crossed. When the starting chain crosses that same Y, I keep the left x in the recorded crossing and mark the right one with `Crossing::kJoint`. The `at.y == Y` check guards against a stale record. Joint crossings do not count in the winding. Inside a span of the joint's direction, the joint still covers from its x to the next opposite crossing a second time. That keeps the double cover the old pairing gave that row. I put that rare call in a `[[gnu::noinline]]` wrapper so the hot loop keeps `coverSpan` inline.

This needs `Chain` to carry `endY`, `endJoint`, `startJoint` and a `direction()` helper. I shrink `stepCount` and `step` to 32 bits to keep the struct compact, and the loop's local `stepCount` type must follow. Until a chain begins, its x and y hold the contour's current point, taken from `currentX` and `currentY`. I still need to check that the code that starts a chain resets them to `startX` and `startY`. The key's top bit now marks joints, so chains must number fewer than 2^31. `ends_` and `joints_` are cleared with `chains_` on each call.

Among the edge cases, the joint lookup must not pair a chain with itself, and must not give one chain's end to two chains. An all-zero group leaves the winding alone. A group can close one span and open another at the same x, and `reachesZero` decides both.

The test should draw small pictures at a size of 10 with an anti-aliasing size of 1. It should cover a body with an oppositely wound mark above it, two overlapping same-direction squares filling as one 15-pixel-wide block, and a square begun at the midpoint of its left side filling exactly like a plain square. The same marked glyph should also be drawn on a page with glyph caching on and off, and the two results compared.